On pixel-grid fields the GPU renderer always moves every hit to its cell centre. The CPU renderer does this only when its trace setting asks for it. So any GPU-versus-CPU comparison with snapping off shows whole cells of wrong normals, even though neither renderer is wrong. I want the GPU renderer to take the same choice as a per-renderer setting, off unless the caller asks for it. Albedo should still be read at the cell centre either way. Callers that compare against a CPU reference, including the scene-mode test runner, should pass the reference's own setting.

Today `GpuRenderer::init` fills each field record's fourth word from the view levels, the wrap flag, the pixel-grid flag (the `2u << 8` term, which is `QLMR_FIELD_PIXEL_GRID_BIT`) and the cell size shifted by `QLMR_FIELD_GRID_SHIFT`. Any field with `grid > 0` is treated by the GPU as one whose hits snap. The pixel-grid flag is therefore doing two jobs: it tells the shader to read albedo at the cell centre, and it tells it to move the hit there too. On the CPU those two things are separate. Only the second is governed by `TraceSettings::snapToPixelGrid`. That mismatch is why the existing sprite-relief test could only agree with the snapping CPU reference, and why its comment says a comparison needs the snap on both sides.

I will split the meaning with a second flag in the record rather than repurpose the pixel-grid bit. The pixel-grid bit must stay, because albedo is sampled at the cell centre regardless of the setting. The flag needs a free slot below the grid shift. 1024 sits just above `QLMR_FIELD_PIXEL_GRID_BIT` and well below `1 << 16`. I will add a static_assert next to the existing layout asserts so the placement can't drift into the offset or grid bits. The alternative is a push constant or a global shader toggle, which would make the choice per frame. Per-field record bits are what the shader already reads, and the option naturally belongs to init, next to `modeFlag` and `solid` in `GpuRenderOptions`. So a new `snapToPixelGrid` member there, defaulting to false, is the smallest fit.

The flag is set only when `grid > 0 && options.snapToPixelGrid`. A field with no pixel grid never gets it, so the shader never has to reason about snapping without a cell size. The shader side still needs a look: wherever it currently snaps on the pixel-grid flag, it must test the new bit instead, while the cell-centre albedo read keeps keying on the pixel-grid flag. The defaults change behaviour for every existing caller, because snapping becomes off by default. Any caller that relied on the old always-snap output has to opt in. The scene-mode runner should forward `trace.snapToPixelGrid` into the render options so both sides of its comparison match.

In the tests, the pixel-grid test that checks `words[3]` exactly must now init with snapping on. Its expected word becomes `7 | 2<<8 | QLMR_FIELD_SNAP_HITS_BIT | 4<<16`. The sprite-relief test also inits with snapping on and keeps its existing checks: close agreement with the snapping CPU reference, and more than `hits / 20` normal mismatches against the unsnapped one. I will rename it to say it agrees with the CPU reference of the same setting, and rewrite its comment accordingly.

What the test must newly pin down is the other half. A second renderer initialised with default options must have the snap bit clear in its record, while the snapping renderer's record has it set. Its image must agree with the unsnapped CPU reference with PSNR above 45, and with depth and normal mismatches each at most `hits / 100`. That shows the bit really reaches the shader, not just the record.

While in this file I will also put braces around the nested `for` under the `blockAlbedo` `if` in the debug-view test. This makes the body's extent explicit and avoids a misleading-indentation warning. It changes no behaviour.